The signal chain's DC blocker, and perhaps other filters, run in single precision. Two runs whose input histories differ then drift apart by about 1e-4 and stay apart, even after the tube stage has switched out. The TubeSwitchOutIsSmooth test hides this by comparing first differences and by allowing loose thresholds and a loose window for when the stage drops out. The chain's filters should compute in double precision so the runs converge. The test should then verify the switch-out directly and tightly.

Right now TubeSwitchOutIsSmooth cannot compare the two runs directly. Its comment blames the single-precision DC blocker at the end of the chain, which rounds differently depending on input history. That leaves a slow wander of about 1e-4 between the run with the tube and the run without it. So the test works around it. It first-differences the output difference, counts a sample as affected when that exceeds 1e-6, allows the last affected sample anywhere before change + 0.09·rate + 2·blockSize, and only requires the residual near that point to be below 1e-4. Those bounds are loose enough to pass a switch-out that is still faintly audible. They also leave undecided which block the stage actually drops out in.

The cause is in the filters, not in the test. I am moving the chain's filter state and arithmetic to double precision, starting with the DC blocker and including any other float filters I find. Then different histories decay to the same state, and what is left between runs is output rounding, below 1e-7. I am not keeping the differencing trick with tighter numbers. Differencing suppresses low-frequency errors, so a real slow wander would still go unnoticed.

With double-precision filters, the test takes the plain per-sample difference and uses 2e-7 as the threshold for "still making a difference". The upper bound gets tighter. The last affected sample must fall inside the block where the filter shapes become flat: at least flatBlock and below flatBlock + blockSize. The residual over the last nine samples up to and including that point must be under 1e-6, which shows the difference faded out rather than being cut off. The other filter code needs a look to confirm nothing else still keeps float state.